The import lock in the archives class is a plain std::mutex, so the compiler cannot check how it is used. The project is moving its locks to annotated mutex types for Clang's thread-safety analysis. This lock should join that effort, so that misuse such as re-entering an import is caught at build time.

Right now Archives holds a std::mutex importMu_ that serialises imports, and importPaths probably takes it for the whole run. Nothing tells the compiler about that. A caller that already holds importMu_ and calls importPaths again would deadlock, and no analysis would notice. The other classes (ServiceClient, Downloads, Setup, Installer, StateCache, Ipatool) are being moved to the annotated Mutex from core/mutex.h with GUARDED_BY and EXCLUDES. This header should follow the same pattern so the analysis covers the whole project.

I swap std::mutex for Mutex and the <mutex> include for core/mutex.h. I mark importPaths EXCLUDES(importMu_) and note on the member that it allows one import at a time. No data member is marked GUARDED_BY, because the mutex guards an operation rather than a field. Marking fields would be wrong here. I still need to check the .cpp: whatever lock guard it uses on importMu_ has to work with Mutex, and the build under -Wthread-safety should come out clean. A test should pin down that two imports that start together still run one after the other.